The desk dialog tests repeat themselves. The Desk fixture keeps its own copy of the code that writes a small road file, line by line, with CRLF endings. That same code lives in the shared fixture's OpenRows and in other suites. EveryBoxCarriesTheOneCaption also still drives the element check's message box, which is ComputeDlgTest's concern. The goal is a Desk suite that writes its road through the shared fixture and keeps its caption test to the boxes the desk owns, with no loss of coverage.

Right now the Desk fixture's WriteRoad builds an alignment file by hand. It starts from NewAlignmentFile(TimeStampNow()), appends each of LinesOf's lines with "\r\n", and writes the bytes. The shared fixture does exactly that inside OpenRows, except that it always writes to "road.vxa" and then opens it. I am splitting that body out as WriteRows(name, rows) in the shared fixture, and OpenRows becomes WriteRows("road.vxa") followed by Open. WriteRoad then shrinks to a single call with the same two rows, a straight from 0 and the end at 100. The other suites that copy demo files or write "other.vxa" by hand can use the same helpers. Keeping WriteRoad as a named wrapper is cheaper than editing every caller.

EveryBoxCarriesTheOneCaption collects four modal captions today. The fourth comes from opening a road whose first row is 缓和曲线 with infinite radius, setting 1014/1015 and clicking 1018. That box's caption probably belongs with ComputeDlgTest, which owns the element check. I am dropping it here and noting that in the comment. The count goes to three: the create question, the number request, and the check's summary.

What has to hold afterwards: WriteRoad must produce the same bytes, since the timestamp and CRLF handling are now shared. The caption loop must still check every collected box against kTipCaption. Before I delete the fourth case I still need to confirm that ComputeDlgTest really covers the element check's caption.